The main window's menu has no way to undo the last action, and no keyboard shortcut can reach such a command. Users want an Undo item (元に戻す(&U)) at the top of the menu, also reachable from a shortcut key. That way a mistake can be reverted without redoing the work by hand.

Today the command table in the main dialog routes IDOK, IDCANCEL, IDM_EXIT, the folder buttons and the rest to their handlers, but there is no undo entry. The message loop in WinMain and the test harness's Key and Pump all call IsDialogMessageA directly, so no accelerator table is consulted and a shortcut would never turn into a WM_COMMAND. I need a new IDM_UNDO id, a menu item placed before About, a route to an UndoCommand handler, and an accelerator resource IDR_SHORTCUTS. Rather than make each loop load and translate accelerators itself, I'll put one HandleMainWindowMessage next to CreateMainWindow. It runs TranslateAcceleratorA first and falls back to IsDialogMessageA, and the loops call that instead.

The accelerator table is a function-local static loaded once from appInstance. Module resources stay alive with the module, so it never needs destroying. Order matters: the accelerator must see the keystroke before the dialog manager swallows it. The menu test should pin Undo, About and Exit in that order, along with their texts. Routing keys through the shared helper lets tests exercise the shortcut path too.